The alert retention loop runs silently in its own thread. If it stalls or its passes keep failing, nothing outside the process notices, and old evaluations pile up. We need a health signal that records when the loop last finished a pass successfully. We also need a clear threshold for how long it can go without one before it counts as stopped.

Right now retention_loop sleeps for kInitialPause plus up to kInitialPauseJitter. Then it calls retention_pass forever, separated by loop_interval plus up to loop_interval_jitter. It throws away the pass's result, so a loop that keeps failing looks the same as a healthy one. The fix is to check that result and, only when the pass succeeds, mark the shared seconds_since_last_pass gauge in retention_metrics() with the clock reading. That needs the pass_metrics header. Marking after every pass regardless of outcome would hide a loop that errors every time.

A watchdog also needs to know how long is too long. I'll derive that from the config rather than hard-coding a number. pass_limit_seconds returns twice the longest pause, which is twice the sum of loop_interval and loop_interval_jitter, so one slow pass plus jitter doesn't raise a false alarm. The initial pause constants move into the header so callers can allow for the start-up delay before the first mark. The health check that consumes all this still needs a look. Tests should pin pass_limit_seconds for a sample config, and check that a failed pass leaves the gauge unmarked.